The SDL window works out letterboxing on its own: how the kit's window scales into the drawable, where the black bars sit, and how a mouse position on a high-density screen maps back to a kit point. None of this can be tested without a real SDL window. The same file also decides key routing: Space is dropped when a field has focus, and typed text is dropped when nothing has focus. That means any other way of driving a window behaves differently. The geometry should be testable on its own, and the routing rules should hold no matter where input comes from.

Today `updateGeometry` asks the renderer for its output size in pixels. It takes the smaller of the two width and height ratios against the kit window's size, with a floor of 0.01, and centres the rounded picture with floored offsets. `pointFor` separately asks SDL for the window size and output size. It converts window coordinates to pixels, using `std::max(1, …)` against a zero window size, then undoes the offset and scale. `draw` computes the rounded picture size a second time. The maths is spread across three places, and all of it is tied to live SDL calls. So I can't check the awkward cases, such as a drawable much wider than it is tall or a 2× display, without opening a window.

I'll pull this into a small value type that holds the scale, the offsets, the picture size in pixels and the pixel-per-window-unit ratio. It gets a static `fit` built from plain numbers: the kit size, the pixel size and the window size. Mapping a mouse point becomes a method on it. The `Impl` keeps one of these, and `updateGeometry` only gathers the four integers from SDL and calls `fit`. `draw` reads the picture width and height and the offsets from the box instead of re-rounding, so the picture size and the destination rect can't drift apart. I'd rather have a plain value with no SDL in it than give `Impl` more helpers, because only the plain value can be built in a unit test.

There is one change in timing. Before, `pointFor` re-queried sizes on every event. Now the mapping uses whatever geometry was last fitted, which happens on each `draw` and on a left-button press. Motion and wheel events between frames use the last fitted box. Since a draw follows every resize, that seems acceptable. The zero guards have to live in `fit` now: `updateGeometry` starts its sizes at 0 rather than 1, so `fit` must not divide by a zero window size. It must also keep the 0.01 floor on scale and keep the picture at least 1×1.

On keys, the SDL loop currently skips `keyDown(Space)` when `firstResponder()` is set, and only forwards `SDL_TEXTINPUT` when something has focus. Those are rules about the kit's window, not about SDL. Any other input source, such as a scripted run, would skip them. I'll forward every mapped key and every text event unconditionally and move the decision into `ui::Window`. When a field is focused it takes Space as typed text and ignores the key. Text arriving with no responder is dropped. That part of `ui::Window` still needs writing or checking, or this loop will start typing spaces twice and scrolling on Space while a field is focused.

The press test on the black bars stays as it is: map the point, then check `window.bounds().contains(p)`. It just goes through the new mapping. Capture, release and the `touching` flag are unchanged.

For tests, `fit` needs a few cases. A taller drawable should give vertical bars with the floored offset. A wider one should give horizontal bars. A 2× pixel density should show mouse coordinates scaled before the offset is removed. A zero window size must not crash, and a tiny kit size must still give the scale floor. A round trip from a kit point to pixels and back should land within rounding. On the window side, tests should pin that Space does nothing as a key while a field is focused, that it still reaches the screen when nothing is focused, and that text input with no first responder changes nothing.